A cut-off recording leaves a journal and a reserve file of kept room beside the movie. Journals map to and from their movie by name; reserves do not. Recovery and cleanup need the same two-way naming for reserves, without mistaking a journal for a reserve.

The recording tests already pin down that `MovieRecorder::journalOf` maps each movie to its journal file. They also check that the index keeps its room in 256 KiB steps. Nothing yet ties a reserve file to its movie. I want the reserve to follow the same naming scheme: a hidden dotfile in the same directory, the movie's file name with `.reserve` appended. I also want a reverse mapping from a reserve name back to its movie. The reverse direction matters so that a stray reserve found in a folder can be traced to the take it belongs to.

The reverse mapping has to reject names that are not reserves. The sharpest case is a journal, which shares the leading dot and the movie name but ends differently. For that it should give an empty optional rather than a wrong movie path. Names with spaces such as "Take 12.mov" must survive the round trip untouched.

The test should pin down three things:
- "/takes/Take 12.mov" maps to "/takes/.Take 12.mov.reserve".
- "/takes/.Take 12.mov.reserve" maps back to "/takes/Take 12.mov".
- The journal-named file maps to nothing.

Alongside this, `recoverTake` should open the journal only when it is a regular file. When setting a take aside fails, the take stays in place with its journal, and `setAsideAs` should name where it actually is.